In the code list, codes are upper-cased with plain toUpper. That can change a code's length: "ß" becomes "SS" and "ﬁ" becomes "FI". A listed code then no longer matches the key that is stored or looked up. The list should show each code exactly as the key normalisation stores it.

codeListLines reads the code from each snapshot row and runs toUpper on it. Then it pads or truncates the result to codeWidth with leftJustified. Keys elsewhere are now upper-cased one character for one, through keyUpper in buildKey, normalizeKey and the record-save path. So the list's plain toUpper is out of step. For a code containing "ß" or a ligature, toUpper lengthens the string, and the truncating leftJustified may then cut off real characters. The text shown is also not the stored key. Both problems come from the same conversion.

I'll include KeyText.h and call keyUpper in place of toUpper for the code column. I'll leave the description as it is: it is lower-cased, cut to 40 characters, and an empty string when null. Only the code is a key.

A test should feed rows whose codes hold "ß", "ﬁ" and ordinary lower-case letters. It should then check that each line's code part equals keyUpper of the code, padded to codeWidth, followed by " - ".